Two test files each define their own private helper that splits a command-line text into options, and the two copies differ: one drops empty pieces, the other keeps them. The tests should share one helper that splits at blanks and ignores repeated blanks.

Right now the SimOptions tests and the process tests each keep a `words` function in an anonymous namespace. The SimOptions copy splits at spaces with `Qt::SkipEmptyParts`. The process-test copy splits at spaces without it, so a double space or a trailing blank gives an empty argument. That is probably a quiet bug waiting to bite. The shared texts header already holds small readers of texts the tests compare, so `words` belongs there. I am declaring it next to `appendedSince`, with its definition in the matching source file. I am keeping the SimOptions behaviour, skipping empty parts, because an empty argument is never what a test means.

The header needs `QStringList`. Both test files then include the texts header, drop their local copies and pull in `support::words` with a using-declaration. Any process-test call that relied on empty pieces still needs a look, though probably none does. A check worth having is that "a  b " yields exactly two words.